A full-wave result never says whether its curves cover the solver's whole record or were fitted from the probes' ring-down at an earlier step. When the solver stops early, users need to see where it stopped and the fit's estimated error, in the CLI, the UI and in cached results.

FullwaveResult today holds the curves, valid band, timeSteps, timeStepsRun and runSeconds, and nothing about a fit. A run that stops at a checkpoint and extrapolates the ring-down looks exactly like one that ran to the record's end. I am adding three plain fields: the checkpoint step, the change between the last two checkpoints (mean |dSE| over the valid band for the worst curve, in dB) and the worst probe's fit residual as an rms ratio. A zero step means a whole record. I choose this over a separate flag so that JSON written before fits existed reads its missing keys as zero and comes back as a whole record with no migration.

Callers should not check the step themselves, so I add isFitted() and a fitText() that returns the readable line, or an empty string for a whole record. toJson and fromJson have to carry the three fields. The CLI appends fitText to its run summary, and the checker property reports -1 when the result is not fitted. A test should confirm that a fitted run stops before timeSteps, that fitChangeDb and fitResidual stay within their limits, and that fitText contains the checkpoint step.